Email normalization in the control layer only trims ASCII whitespace and lower-cases ASCII letters, per byte. Addresses with non-ASCII letters such as "ÉLODIE@…" or Cyrillic, or with non-breaking or ideographic spaces around them, are not normalized. Two spellings of the same address can therefore be stored or looked up as different. Normalization should handle Unicode spaces and letters.

Today normalizeEmail strips leading and trailing bytes that std::isspace accepts, then runs std::tolower over each byte. That only covers ASCII. A U+00A0 or U+3000 around the address survives the trim. Multi-byte letters are never lowered, so "ÉLODIE" and "élodie" stay distinct. I could patch this locally, but role-name validation already needs the same Unicode-aware trimming and case handling, and its helpers live in control's case-fold internals. I'm moving them into a shared base unicode module with TrimSpace, LowerCase, ToLower and FoldCase. Then normalizeEmail becomes LowerCase(TrimSpace(email)) and the std::isspace and tolower code goes away.

I am choosing lower-casing over full case folding on purpose. Simple mappings never lengthen the string, so ß stays ß. Invalid UTF-8 bytes pass through unchanged and stop the trimming. Tests should pin down the White_Space set, with U+200B excluded, plus Kelvin sign → k, İ → i, a four-byte Deseret letter, and invalid bytes kept.